Each port's reader counts the bytes it receives for the scan's log, but these counters sit packed together in one shared array. Readers on different ports therefore keep writing to the same cache lines and slow each other down on the byte path. Each port's count should live where only that port's reader writes, and the log should still report the same per-step byte count.

Today every frame goes through ClassifyByte, which calls CountScanBytes in the scan code. That function does a relaxed load and store on g_bytesSeen[port], a tightly packed array of atomic ints. One reader writes each slot, but neighbouring ports' slots share a 64-byte line, so concurrent readers on different ports probably bounce that line between cores on every frame. The classifier already has a per-port structure built for this: PortWindow is alignas(64), and it is used by one reader at a time, with handovers ordered by the join. If I move the count into PortWindow as a bytesSeen atomic, it sits on a line the reader already owns. Padding the old array in the scan code would also work, but it would repeat the alignment that the window already gives.

The single-writer argument still holds, so I keep the plain relaxed load and store rather than a locked fetch_add. The scan code then needs accessors to read and reset the count. OpenPort resets it before StartReader, and StepPort reads it for the "bytes seen at this rate" message. CountScanBytes and g_bytesSeen go away. ClassifyByte now checks the port against kPortCount once and returns 0 before it touches any window. I still need to confirm that kPortCount matches PORT_COUNT. Tests should check that counts add up across frames, that a reset brings the count back to zero, that an out-of-range port is ignored and touches nothing, and that the accessors return 0 for bad indices.